The success status word 0x9000 and other card status words are spelled out as bare numbers or as local copies in several places across the driver, the virtual token and the PIN code. They should come from one shared card vocabulary, so that the copies cannot drift apart and each name means one thing.

In the PC/SC backend, reset() reconnects with SCARD_UNPOWER_CARD when already connected. If that fails, it falls back to connect(). It returns a literal 0x9000 on SCARD_S_SUCCESS and statusForPcscError(rv) otherwise. The same literal appears in CardAnswer's default status and in the token backend's reset, and the driver entry points keep their own kSuccess. The cause is that each module named the ISO 7816-4 words for itself, and the vtoken header held the only full list. A card-level vocabulary header now takes that role, and vtoken re-exports from it. I am not promoting the vtoken header as the shared source, because it would tie the driver to the virtual token.

Here I only include card/vocabulary.h and return card::kSwOk. The value is unchanged, so the behaviour does not change, and the status for a failed reconnect-then-connect still goes through statusForPcscError. A test should check that a successful reset still reports exactly 0x9000 and that a PC/SC failure still maps as before.